The journal's lock-and-sync test is harder to read than what it checks. It hooks open, write, fsync and close, tracks which descriptor belongs to the journal, and throws away every unrelated call before comparing, all just to confirm two appends. The hostile-lines test also repeats a count that is already covered. I want these tests trimmed so each one states its point directly. The lock-and-sync test should still prove that a line is written while the lock is held, then synced, then closed. Tests that are easy to read stay trusted.

Right now WritesUnderTheLockAndSyncsBeforeClosing replaces open so it can record the descriptor of the journal file in journalFd, and it keeps the path in a function-local static. Every write, fsync and close is then labelled either by that descriptor or as "other". The test does two appends, erases the "other" entries and expects the write/fsync/close triple twice. Most of that scaffolding exists only to tell the journal's descriptor apart from whatever else append touches. The likeliest source of that noise is the first append creating the file.

My plan is to build the Journal and do the first append before hooking anything, so the file already exists. Then I hook only write, fsync and close, append a second entry, reset the hooks, and expect exactly "write", "fsync", "close". Only that one append runs while the hooks are live, so every call should belong to it and the descriptor bookkeeping and the open hook can go. The watched path moves into the anonymous namespace next to calls, so the capture-less lambdas can reach it. The write hook still opens the journal itself with the raw ::open and tries a non-blocking exclusive flock. If that flock succeeds, the write happened without the lock held, and the hook records "write unlocked". It closes its own descriptor with the raw ::close, so it never feeds back into the hooks. I was tempted to keep filtering "other" calls, but an exact three-call sequence is a stricter claim. It also fails loudly if append ever starts touching another descriptor through these hooks, which I want to know about.

Some edge cases need care. resetSysCalls has to run before any assertion, so a failure cannot leave hooks installed for later tests. The first append's result is asserted on its own, because if it fails, the second append tests nothing meaningful. The cerrno include probably has no remaining user in this file, but I still need to check that nothing here uses errno before I drop it. In HostileLinesAreBoundedAndSkipped, the last(5) size check looks redundant next to the checks on all and movedBack, so it can go.

The same tidying fits the neighbouring tests. In the undo test, the RAII Unwritable wrapper can become a plain prefix list plus a refused function. The hooks are set once, and the second refused prefix becomes root + "/." rather than a path located by searching the store. In the damaged-inbox-mark test, the parameter-name lambda can take auto. The tests should still check the outcomes they check today: a failed undo with the access error, and that nothing is journaled.